Two annoyances in the monitoring window. When I start changing the zero reading and the remembered reference time is written without its leading zero (for example "9:00:00"), the time box swaps it for the day's first survey. Confirming straight away then quietly rewrites the saved setting. The remembered text should stay exactly as written. Also, when a report cannot be written, the error dialog ends with a meaningless extra line "PDF" instead of a real reason or nothing.

Entering edit mode in `onChangeZero` calls `onZeroDateChanged`, which lists that day's survey times and keeps the typed text only if `times.contains(typed)` or the day has no surveys. A remembered "9:00:00" never matches the listed "09:00:00", so the box falls back to `times.first()`, and confirming writes that back over the setting. Teaching the comparison to normalise times would be fragile. I want a simpler rule. On entering editing, keep whatever text is there as long as it is non-empty. On a date change, always offer the new day's first survey, or leave the box blank when the day has no surveys. So I split the listing into a helper that takes a keep-typed flag: `onChangeZero` passes true and the date handler passes false. A test opens on a setting of "2020-03-10 9:00:00", checks the box shows "9:00:00" among two times, confirms, and checks that the setting is unchanged while the series still resolves to 09:00:00.

For the report, `writeReport` fills `*error` with the literal "PDF" when the painter cannot begin or end. That is no reason at all. It should clear the error instead, and `writeReport` in the window should add the newline and reason only when the error text is non-empty. The header comment needs updating too. A test saves into a missing folder and checks the error caption, that the message starts with the failure label followed by the path, and that nothing opens.